When window-position restore is on, the main window comes back at exactly the saved bounds. If that monitor is now unplugged, or the screen layout or scale has changed, the window can open off screen where nobody can reach it. Restored bounds should always land somewhere visible.

Today RestoreFormBounds passes WindowPositionLeft, Top, Right and Bottom straight to SetBounds. Right and Bottom actually hold width and height. Nothing checks them against the current screens, so a stale position from a missing monitor is used as is. TWindowGeometry cannot report the screens, so I add a virtual that returns each screen's usable area, primary screen first. Its default returns an empty list, meaning "unknown", and in that case I keep the stored bounds, since guessing would be worse. Otherwise a free helper fits the rectangle into the area it overlaps most. When it overlaps none, it uses the first area.

In the helper I move the window inside the area, and shrink it only when it is larger than the area. The helper returns edges, so I convert back to width and height before calling SetBounds. Extreme stored values near the int limit must not overflow when right and bottom edges are computed. The Qt window class probably needs to override the new virtual with the real screen areas, and that still needs a look. Tests with a fake window should pin several cases: bounds already inside, a window on the second screen, a missing monitor, a window left of all screens, one mostly on the second screen, one larger than the screen, huge values, and no known areas.